Adding questions from an Access bank and importing a question package should end with the same success report: whether the import was clean, what was added, what the bank already had and was not added twice, and which subjects and questions could not be taken. Today each import path writes that report on its own, so any change to the wording has to be made twice and the two can drift apart without anyone noticing. One wording, used by both paths, is wanted.

In this file, `importReport` for an `AccessOutcome` builds the success text itself, with two local helpers: `refusedAny`, which is true when either `refused` or `refusedSubjects` holds anything, and `namedRefusals`, which lists refused subjects first, then question labels, writing "（无题号）" for an empty label. The package import's `importReport` builds the same text inline from the same fields. Besides the refusal list, the "已添加" counts line is also written differently: the Access side calls `countsText`, the package side spells it out. The known-items clause follows the same rules in both, but the refusal list does not: the package side always puts "题目 " before the question labels, while the Access side does so only when subjects were refused too.

I will move the counts and lists the two outcomes share into a common `ImportTally` base in `bank/ImportReport.h`, with one `addedReport` that both `importReport` functions return or extend. The Access outcome keeps `read`, `written`, `settings` and `backupPath`. The package outcome keeps `status`, `renamed`, `unknownSubjects` and `file`, and its `renamed` line still goes after the shared text. I considered letting the package code call this file's helpers, but that would tie package importing to the Access code. A plain shared base is simpler. I also still need to check whether `countsText` has other callers here before I leave it in place.

Tests should pin down the exact strings: a clean import reads `truthText(true)` with no "；未能添加：" part. The known parts appear only when their counts are above zero and are joined with "、". Subjects come before questions, separated by "，" only when both are present. An empty label shows as "（无题号）". Both outcome types should give the same text for the same tally, and a package import with renamed pictures should still end with its extra line.